When a scene is saved in FBX 6 form, the writer adds layer materials and textures to the scene and makes a video for any texture file that has none. These added objects can end up with the same name as an object of the same kind the scene already has. For example, a texture whose medium names an existing video "Other" but points at a different file gets a made video also called "Other". On reading back, the texture picks up the other file's bytes. Saved files should keep every texture tied to its own file, and the scene's own objects should keep their names.

Today Write connects layer materials and textures into the scene and calls CreateVideosForTextures. It records the videos that were there before in ownVideos only so it can destroy the made ones afterwards. Nothing keeps a made video from taking a name an existing video already has. The texture's "Media" record writes GetMediaName as is, so two video records can share a name, and the reader resolves the texture to whichever video it finds first. The general MakeNamesUnique gives no priority: any clashing object might be the one renamed, including one that belongs to the scene.

I'll snapshot every source object of the scene before anything joins and keep that set as standing. It replaces ownVideos, and the cleanup that destroys made videos uses it too. If the object count changed, I call MakeNamesUnique with the set. Standing objects only reserve their names, and only the newcomers get numbered. The function returns each renamed object with its old name. After writing, I set those names back before destroying the made videos, so materials and textures joined from layers don't come out of a save with altered names. Doing the renaming inside the existing MakeNamesUnique keeps one numbering scheme and leaves the scene's names untouched.

A renamed made video leaves its texture pointing at the old name. So for each renamed video I record (old name, its file name) mapped to the new name in mMadeMediaNames. WriteTexture looks up its media name together with its file name and writes the new name when there is a match. Keying on the file as well means a texture that names "Other" but whose file already has a video, like "Mine" with "MineClip", still writes "Other". The map is cleared at the end of Write. A test should save textures whose media name belongs to a video of another file, read the result back, and check that each texture gets its own file's bytes and that the scene's names are unchanged after saving.